Several solitaire games repeat the same code in their Deal and DefaultDestination methods. Deal has its own copy of the replay-or-new-deck step, with the restart sound and a stock repaint. DefaultDestination has its own copy of the built-column, then empty column, then foundation scan. These copies could drift apart. Each behaviour should live in one place, and every game should keep doing exactly what it does today.

Today Castle, FreeCell, FortyThieves, Montana, Pyramid, Golf and Spider each start Deal with the same branch. A replay calls ReplayDealtDeck and plays Sound::Restart. Otherwise the game calls BuildNewDeck with quiet. FortyThieves and Golf also repaint the stock in both branches, and on replay they do it before the sound. Castle, FreeCell and FortyThieves also share one DefaultDestination: the first non-empty accepting column, then any accepting column, then the first accepting foundation. I'll add two protected helpers to SolitaireGame. TakeDeck takes an optional view to repaint, so the FortyThieves and Golf ordering is kept without making every game repaint. BuiltColumnThenEmptyThenFoundation takes the column and foundation vectors.

Spider is the awkward case. It enables kSameSuitItem only on a new deal, before building the deck. It also repaints the stock after the branch, not inside it. So I keep the menu line ahead of the call, pass no view, and leave its own Repaint where it is. Tests should check the sound and repaint order for replay and new deals, and that the destination order is unchanged.